Asking the user what to do when a name is already taken still goes through a generic, template-string dialog. The caller passes a dialog name ("PCOLLISION" or "MCOLLISION"), a dialog procedure pointer and the name buffer cast to an integer, and gets back a bare integer. Every window system, including the command-line one and the test recorder, has to string-compare template names and cast the parameter back to recover what is being asked. The question should become a typed one that says which side the taken name is on. Its answer should be a closed set of choices, so implementations and callers cannot drift apart.

Today AskCollision takes a template name, a DialogProc and the name buffer. It calls Ws().RunDialog with the buffer reinterpreted as intptr_t and returns the raw intptr_t. The two callers compare that result against the CollisionAnswer constants. ResolvePcCollision passes "PCOLLISION" with PCollisionProc, and CreateMacFileForCopy passes "MCOLLISION" with MCollisionProc. Both procs are globals initialised to null in this file, so presumably some platform layer fills them in. Anything not matched falls into a default branch that calls CancelAnswer(). The headless CLI window system tells the two questions apart with strcmp on the template name and casts param back to char*, and the recorder does the same. The stringly, untyped interface is the real problem.

I'll give the window system a dedicated AskNameExists(owner, side, name) that returns a scoped NameExistsAnswer (NewName, Skip, Overwrite, Cancel), with the side a NameSide of Pc or Mac. AskCollision then takes just the side and the buffer. It keeps setting CollisionName around the call, because the recorder still checks that the name it is handed is CollisionName. The PCollisionProc and MCollisionProc globals go away. I could instead keep RunDialog and wrap it, but that keeps the casts and the template-name matching in every implementation, which is the thing I want gone.

In both switches I'm replacing `default:` with an explicit `case NameExistsAnswer::Cancel:`, so a new enumerator would produce a compiler warning instead of silently cancelling. The control flow of the other branches stays as it is. On the PC side, NewName still re-terminates at kNameBuffer - 1 and loops if the typed name exists too. On the Mac side, Overwrite still checks MacNameKind before proceeding. The old CollisionAnswer enum and its comment leave the header, and CollisionName gets a shorter comment. The CLI's policy handler and the recording window system switch to the new override, and its `templates` record becomes `asked` by side. A platform GUI implementation probably has to map its dialogs onto AskNameExists, and that still needs a look.

Tests should pin down a few things. The recorder should log Pc or Mac in the right order. A scripted NewName should truncate to 31 characters on the Mac side and 255 on the PC side. Skip, Overwrite and Cancel should map to kCollisionSkip, kCollisionGoOn and the cancel path. An unscripted question should default to Cancel.